Static controls in our Win32 layer ignore pictures. A program that sends STM_SETIMAGE or STM_SETICON to a static, usually one styled SS_BITMAP or SS_ICON in a dialog, gets nothing on screen, and STM_GETIMAGE and STM_GETICON return nothing useful. Setting the text of an SS_BITMAP static can also overwrite its picture. Dialogs also do not answer DM_GETDEFID, so code that asks which button is the default gets no answer. Statics should show the bitmap or icon they are given and report the handle back, and dialogs should report their default push button.

Today StaticProc passes every message straight to DefWindowProcA, so all the STM_* picture messages fall through and do nothing. The static is backed by a QLabel, and SetControlText already avoids writing text into an SS_ICON static by masking the style with a bare 0x1F. It does not do the same for SS_BITMAP. DefDlgProcA handles WM_CLOSE and a few other messages but has no case for DM_GETDEFID, so that query returns whatever the default path gives.

For STM_SETIMAGE I resolve the handle through the GDI object table. Find<BitmapObject> covers IMAGE_BITMAP and Find<IconObject> covers IMAGE_ICON, and either one gives me a QImage to hand to the label as a pixmap. If no image comes back I clear the label. Any other wParam, or a window that isn't a QLabel, returns 0 and changes nothing. The message has to return the previous handle, and STM_GETIMAGE has to return the current one, so I need to remember the raw handle somewhere. I could add a field to the binding. A dynamic property on the label keeps this local to the static code instead, so I store the handle as a qlonglong property. I store lParam even when it resolves to no image, so GET still reports what the program set. STM_SETICON and STM_GETICON are the same operations fixed to IMAGE_ICON, so StaticProc calls itself with the translated message rather than duplicating the logic. The label is changed inside an ApiScope for hwnd, probably so the change is treated as coming from the API and not from the user.

In SetControlText I replace 0x1F with SS_TYPEMASK and skip both SS_ICON and SS_BITMAP. Otherwise a WM_SETTEXT on a picture static, which dialog templates probably send when they set a static's caption, would call setText and wipe the pixmap.

For DM_GETDEFID I walk qnvwin32::ThreadWindows() and look for a direct child of the dialog that is a button of type BS_DEFPUSHBUTTON. When I find one I return MAKELONG of its control id with DC_HASDEFID in the high word, which is what callers check. If none exists I return 0. Only the first match counts, and only windows of the current thread are searched. Picture resources also have to load into GDI objects before any of this helps, which is where LoadImageA with resource ids, LoadBitmapA and LoadIconA come in.

Tests should pin down the following. Setting a bitmap shows a non-null pixmap. STM_GETIMAGE returns that handle, and a second set returns the first handle. A null or unknown handle clears the label. An unsupported image type returns 0 and leaves the label unchanged. The icon variants behave the same as their IMAGE_ICON counterparts. Setting text on an SS_BITMAP static keeps its picture. DM_GETDEFID returns the right id with DC_HASDEFID when a dialog has a default button, and 0 when it has none.